The non-UI sources are spread across top-level folders like channels, document, link and print, and the new Qt UI code sits under ui/. Core logic should live under one core/ tree, with each shared model type in the area that owns it, so the split between UI and core is plain.

This test file pulls its headers from flat, top-level paths: channels/, document/, ports/, settings/ and util/. Pure data types like band_table, freq_codec, program_state, radio_image and document_edit sit next to workflow code even though they are shared model types. The UI code now lives under ui/ (main_window includes ui/shell, ui/editor and others) and reaches the shared code through core/. So this test has to follow the new layout, or it stops compiling. The model types move to core/model/. Channel options, document lifecycle, new_config, ports and settings keep their area names under core/. shell_model goes to core/shell/ and text to core/util/.

I am only changing include paths. I leave the test's behaviour and golden support alone. support/golden.h stays where it is, since test support is not part of core. I keep the includes sorted alphabetically, so text.h now sits with the other core headers and no longer after support/. The other tests, the fuzz harness, the simulator and the build's include roots need the same update. The tests already here are the check: if they build and pass unchanged, the move is done.